When the operator presses "Стоп" while a dial run is paused, for example after the calling window has closed, the stop waits for the current sleep step to run out. A stop should end the pause at once. The status line should keep saying the run is being stopped rather than flipping back to "Работает прозвонка абонентов !".

Today OnStop sets the status to "Ожидание завершения прозвонки ", sets d_.stop_requested and updates the form. The engine's pause loop in pause_if_due sleeps in steps clamped between 1 and 60 seconds and only looks at stop_requested between sleeps, so a stop can wait up to a minute. When the pause ends, pause_changed(0, "") sets the status text unconditionally. That replaces the "waiting for completion" text with the "running" text, even though the run is actually ending.

The clock is gaining a wakeable sleep and a wake_sleepers() call, so OnStop should call state().clock.wake_sleepers() right after setting stop_requested. The engine's sleep then returns immediately. I considered shortening the sleep step instead, but that would still leave some lag and would make the loop wake more often. In pause_changed, when until is 0, I'll choose the text by d_.stop_requested. A test with the virtual clock should press stop during a pause and check two things: the engine leaves the pause without the clock advancing past the stop, and the status text stays on the stopping message.